The randomized sequence tests only check that table entries are finite. They assume every node with outcomes still has a table, so they miss the case where a parent's type change leaves a noisy child with no table, or with one that no longer fits its parents. They also tie the dynamic check on slice rows to the static check on observed-belief lengths, so a known fault in one mutes the other. The tests should catch a missing or misfitting table, and they should record the slice-row fault as its own known fault so the two can be silenced separately. Both faults need pinned-down script cases.

Today CheckTablesFinite skips nodes without outcomes. For every other node it takes vyntest::Cpt(net, h) and scans the entries for infinities and NaNs. That assumes the node's definition still holds a table of the right shape. When a noisy adder or noisy max child's parent becomes a MAU node, the child loses the arc. When the parent becomes a CAST node, its outcomes change, here from three to two. Either way the child can be left with no table, or with one sized for the old parents. The finite check does not fault that, and it scans only as many entries as the table's own GetSize reports. The same assumption sits in ForEachHeldConfigurationAs, which enumerates held configurations through the tables.

I am widening the check into CheckTables. For each node with outcomes it works out the expected size: the node's outcome count times each parent's outcome count. A parent reporting no outcomes is clamped to 0 with std::max, so the size becomes 0 and any real table mismatches. I use a long so the product has headroom. It then asks the definition directly through GetDefinition instead of going through Cpt. It faults if that call fails, if the pointer is null, or if GetSize differs from the expected size. The message names the node, its outcome count and "no table that fits", and KindOf learns that phrase so these faults group under their own kind. A failed GetDefinition may leave an error behind, so I call ErrorH.Flush before returning. Otherwise the next step's checks would see a stale error. The finite scan runs only after the shape check passes.

RandomSteps has a matching hazard. The kRefusedThenCleared branch, for r from 4 up to but not including 7 on nets without plates, looks for outcomes that the rest leaves at weight 0. That path enumerates configurations over the tables. So it now runs only when CheckTables finds nothing wrong, and a broken net does not turn into a spurious failure inside the generator. ForEachHeldConfigurationAs gets the same guard, reporting with ADD_FAILURE and returning instead of indexing a misfit table.

The second need is the reach bits. CheckDynamicBeliefs currently takes its lengths flag from kObservedLengths, the same bit CheckBeliefs uses. I am adding kSliceRows at bit 15 and raising kAllReach to cover 16 bits. The dynamic check now asks whether an observed plate node's valid belief has a row per slice under that bit, and the static check keeps kObservedLengths. The new known fault, RefusedTemporalEvidenceLeavesOneRow, masks kSliceRows. TypeChangeOfAParentLeavesANoisyChildWithoutATable masks kGateKinds | kUtilityKind, like the neighbouring type-change faults.

There are two new script cases for the table fault, one noisy adder child under a new MAU parent and one noisy max child under a new CAST parent. Their entries include extreme magnitudes like 1e-100 and 1e200, so the finite scan is not the thing that catches them. Both should report the new fault. A dynamic case observes N2 at slice 0, updates, and then sets a second temporal evidence that is refused. It should end in RefusedTemporalEvidenceLeavesOneRow.

I am also reworking PlateFlipBackLeavesNoBeliefOfTheSlices to use Copy() with the plate flip on N1, which copies N0 and is therefore forced. I expect that keeps it aimed at its intended fault, PlateFlipLeavesBeliefsOfTheSlices, rather than the observed-plate row check now under kSliceRows. It still needs a run to confirm it reports the same kind.